The xlsx writer tests quietly skip their read-back checks whenever openpyxl is missing. The report tests use a different Python reader and a different scratch-folder class. Every workbook test should read files back through a single shared reader and fail loudly instead of being skipped.

Right now the worksheet fixture's SetUp calls GTEST_SKIP whenever testing::openpyxlAvailable() is false. closeAndRead then hands the path to testing::readBack. readBack probably runs /usr/bin/python3 with an embedded openpyxl dump script from XlsxReadBack. The workbook and chart tests also check openpyxlAvailable(), so a machine without openpyxl passes them without running their read-back checks. At the same time, WorkbookReader in the report tests pipes its own read_workbook.py, and the report tests' support header has a separate TestFolder class. I'm moving the scratch folder and the read-back into shared support headers, support/ScratchFolder.h and support/WorkbookReadBack.h, with one readWorkbook entry point that every suite calls.

For this fixture the change is small. I include the two new headers, drop the SetUp skip, and call testing::readWorkbook(path_). The fixture still returns read_["sheets"][sheet], so the JSON keys have to stay the same as the keys the old dump produced. A test should write a sheet and assert on the cell fields. Missing tooling should now cause a failure rather than a skip.